The dialog forgets the quantity list's options between runs. Whether lengths are exact, whether a totals column or a header row is added, and whether the file is written as UTF-8 all have to be set again every time the program starts. These choices should be kept in the same settings file that already holds the saved name, and restored on the next start. A missing file, section or key should simply mean "off". A failure to save should be reported the same way a failed name save is reported today.

Today this settings code stores exactly one value: `WriteSavedName` writes the name with `WritePrivateProfileStringA` under `Section`/`Key`. If that write fails, it throws `TSettingsWriteError` with the path followed by the `CannotWrite` text. I want the four booleans of `TReportOptions` (`Exact`, `Totals`, `Header`, `Utf8`) kept in their own section, named 設定. Their keys are 正確な長さ, 合計, 見出し and UTF-8. Because the ANSI profile API is used, the section and keys have to be Shift-JIS byte strings, like the other texts in this file.

Four hand-written read blocks and four matching write blocks would easily drift apart. So I keep a small table that pairs each key with a pointer to the member it controls, and both functions loop over it. Adding an option later then means adding one entry. Reading uses `GetPrivateProfileIntA` with a default of 0 and treats only the value 1 as on. A missing file, section or key therefore gives off, and so does any other number. Writing stores "1" or "0" and throws the same `TSettingsWriteError` as `WriteSavedName` on the first key that fails. Keys written before that key stay written, which I accept.

The header needs both declarations and must include `report/report_options.h`. The dialog probably has to read these options when it starts and write them when they change; that still needs a look. Tests should pin down four things. A write-then-read round trip must give back every combination. A missing file must read as all false. A stored value such as 2 must read as false. A write to an unwritable path must throw with the path-plus-message text.